The engine's IEC 60870-5-101 options and the program's IEC link settings live in process-wide globals: the device options, the expected common address and the field lengths. The options dialog and the FT 1.2 answer check read them too. Two engines, or an engine and a test, therefore share and overwrite one another's state. Cancelling the options dialog can also leave it half changed. Entering or leaving IEC mode is reported as a busy change, so the front end cannot tell the two apart. Each engine should own its IEC options and link, and should report a mode switch separately from busy state.

Today the engine's `IecOptions()` only forwards to the global `IecDeviceOptions()`. `ChooseIecProtocol` calls `ApplyIecDeviceOptionsToConnection`, which writes the four field lengths and the expected common address into process-wide settings before the dialog is even shown. It then runs `Execute(TIecOptionsMode::Connection)`, which also works on those globals. `CheckCommonAddressFits` reads `ExpectedCommonAddress()` and `CommonAddressLength()` from the same place. `EnterIecMode` builds `TIecWorkflows` without a link, and fast exchange installs the bare `Ft12AnswerComplete`, which can only find the lengths globally. Both entering and leaving IEC mode fire `OnBusyChanged`, even though the comment on that callback also covers `InIecMode()`.

The root problem is hidden shared state. I move `FIecDeviceOptions` into the engine, behind const and non-const `IecDeviceOptions()` accessors, and `LinkSettingsFrom` derives an IEC link settings value from it. The dialog receives a copy holding both the device options and the connection. The engine takes `options.device` back only when the dialog is accepted, so cancelling changes nothing. I could keep the apply-to-globals function and just clear it on cancel, but that still leaves one state per process. Passing the link explicitly into `EnterIecMode`, into `TIecWorkflows` and into a lambda that captures `link.lengths` for `Ft12AnswerComplete` removes the globals for good. In the same spirit, `SetInterface` takes the link to use on RS-485, since the engine should not reach for it elsewhere. The dialog interface probably now comes from the IEC options dialog header rather than the general dialogs header, which needs a check.

Edge cases: a length out of range makes `LinkSettingsFrom` throw. That is logged with the bad-connection message, and the engine stays in Modbus. A common address that does not fit its length is checked against the accepted link before entering the mode. Entering again while already in IEC mode still returns early. For the mode notification I add a separate callback fired on entry and exit. The form must subscribe to it for its Modbus-only controls, and `OnBusyChanged` goes back to meaning busy only.

Tests should pin down the following. Two engines keep independent IEC options. A cancelled dialog leaves the options untouched and stays in Modbus. A bad length logs and refuses. Entering and leaving IEC mode fire the new callback and not the busy one. The answer-complete check uses the lengths of the accepted link.